The DXF tests save many files but only check them with our own reader, plus ezdxf's comparison in the fidelity test. A saved file that a stricter reader would reject can slip through. What's wanted is this: every DXF file that any test in the process writes should also be opened by ezdxf's plain reader, without its recover mode, once the tests have finished. If ezdxf refuses any of those files, the run should fail, so the writer stays usable by other programs and not just by us.

Right now each test calls cadhost::writeDxfFile directly, and the support file can only run python scripts and read files back. Nothing collects what was written. Many tests overwrite the same scratch path, like check.dxf, so checking the scratch folder at the end would only see the last version. I'll add a save helper in the support code that wraps writeDxfFile. When the write returns eOk, it copies the file into a per-process folder under scratch("saved_by_tests"), keyed by getpid() so parallel test binaries don't collide. Each copy is named after the current suite and test, with '/' replaced so parameterised names stay valid filenames, plus a running count so repeated saves don't overwrite each other. Saves made outside any test are labelled "setup".

Running ezdxf after every save would launch python many times. A gtest Environment whose TearDown runs ezdxf_check.py once over the folder is cheaper. It expects empty output, otherwise the run fails, and then removes the folder. If nothing was saved, TearDown skips the check. I'll register the environment from a namespace-scope initializer so it exists before the tests run. The framework owns it, so the singleton is heap-allocated and never deleted by us.

The callers also have to change: savedText in the reader tests and both saves in the fidelity test should call dxftest::save. The ezdxf_check.py script still needs a "plain" mode that takes a folder. A test could save a deliberately broken file and confirm the run fails.